The host-run tests repeat themselves. Every test that uses the window-run helper checks on its own that the host ended and exited with 0, so a new test can easily forget to. The message-box test writes its own prog.xml by hand, in a different shape from every other test. A few expectations are split over several lines where one readable check would do. I want these tests shorter and uniform, with the same coverage: the end-and-exit check always applied, one way to write prog.xml, and failure messages that still show what went wrong.

Today `RunWindow` returns a `WindowRun` that carries `ended` and `exitCode` alongside the client rectangle, the log and the results. Each caller then repeats the same pair of checks: `ASSERT_TRUE(run.ended)` and `EXPECT_EQ(run.exitCode, 0u)`. Every window run is meant to end cleanly, whether a person closes it or the script does, so the check belongs in `RunWindow` itself. I will have it keep the exit code in a local, expect `host.Wait(60000, &exitCode)` to succeed with the message "the run went on", and expect the code to be 0. `WindowRun` then only carries the client rectangle and the log and results lines, and the callers' repeated checks go.

One thing shifts here. Callers used `ASSERT_TRUE` on `ended`, so a run that never ended stopped the test there. Inside a helper that returns a value I can only use `EXPECT`, so a hung run now reports and carries on. That is acceptable. The guard is started with the host's process id and a 120000 limit, the logs are read whatever happens, and the tests that need results still stop on `ASSERT_FALSE(run.results.empty())`. The failure is still reported with a clear message. The destroyed-window test loses its own wording ("without its window"), but the shared message says the same thing.

The message-box test builds prog.xml from a string that has no DEVELOPER node, no encoding declaration, and an ANDROID variant in place of WINDOWS. Rather than keep a second template, I will give `WriteProgramXml` a third parameter for the variants, with the 640x480 WINDOWS node as its default, and have that test pass `"<node id=\"ANDROID\"/>"` and an empty developer string. The file it writes is not identical to before. It gains the iso-8859-1 declaration and an empty `<node id="DEVELOPER" />`. The point of the test is that there is no variant for this platform, so start-up should still stop on the message box. Still, I need to look at how the host reads an empty DEVELOPER node, to be sure nothing else trips first. The program id, the name "Host Watched" and developer_ stay as they were.

The smaller tidy-ups change nothing the tests check. The forced-resolution test's two `EXPECT_EQ`s on 640 and 480 become one `EXPECT_TRUE` that streams the actual width and height, so a failure still reads as a size. In `SetUp` the fixture's prog.dll path goes inline in the copy call. The header comment gets shorter: the list of what the host does is already spelled out by the test names, so the comment keeps only how the folder is laid out, the game's script and results files, and that the per-user folder is removed.

Nothing outside this file needs to change for it. Every user of `WindowRun::ended` and `exitCode` is one of the callers I am editing, but I will build to confirm no other reference remains. Around it, the window and D3D11 tests are getting the same treatment of merged expectations, and the cursor test moves to the child-run support. That is consistent with this file but not required by it.

What the tests should still pin down: every window run ends with code 0. An oversized forced resolution is shrunk to the desktop on at least one side and stays within it on both. A forced size of no size falls back to 640x480 and logs "force_resolution \"-800x-600\" is not a size". A window destroyed from the game's Update ends the run as a close, with "exit" last in the results. A prog.xml with only an ANDROID variant stops on a message box that the watcher records.